A few lines in the SQLite connection and store-template code run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. Bring them into the house style without changing what the code does.

Two statements here are too long. The first is the SqliteConnection constructor initializer, which builds m_name from the "brevix-%1-%2" pattern, the purpose and the next value of connectionCounter. The second is the QFile::setPermissions call in createStoreFromTemplate, which adds WriteOwner and ReadOwner to the copied file's existing permissions. Both behave correctly. The only problem is width. I want the wrapping to match what the formatter produces, so the file stays clean on the next run and nobody gets noisy rewraps later. That means the initializer expression drops onto its own line under m_name(, and the permission flags break after a | operator, with the continuation indented four columns past the start of the expression.

I am not touching the naming scheme, the counter's relaxed fetch-and-add, or the error messages in the copy-failure branch, so behaviour stays the same. Wrapping the lines by hand differently could disagree with the formatter, which is why I follow its layout. The same pass probably touches other over-long lines elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.